The fuzz harnesses that build an NTFS volume over the fuzzed disk each work out their own $MFT record count. They all use the same clamp of one record per KiB of input, at least 6, but each has its own upper limit. The deleted-file scan, the walker and the recycle-bin harness repeat that arithmetic, and the rule could drift between them. Please make the volume setup own the sizing rule, so a harness gives only its cap. Also, the lost-partition harness should start from the state a real disk scan reaches: partitions listed and the disk open.

Today fuzzDeletedScan, fuzzWalker and fuzzRecycle each compute records as the input size divided by 1024 plus one, clamped between 6 and a cap. The cap is 512 for the deleted scan and 256 for the other two. Each then passes that count to setUpFuzzVolume and reads back only sectorsPerCluster. The returned FuzzVolume already carries a records field. Even so, the walker and the recycle harness keep their own local copy, so the rule lives in three places and the documented behaviour of the setup function is just "one run of records records". I want setUpFuzzVolume to take the input size and a most-records cap and do the clamp itself. Its header comment will then describe the actual rule: one record per KiB of input, at least 6, at most the cap.

Callers that still need the count, such as the walker and the recycle loop bounded by std::min(records, 12), should take it from v.records and not recompute it. That way the count they iterate over is the one the volume was actually built with. The deleted-scan caller needs only sectorsPerCluster and passes 512. A test should pin down that a tiny input still gives 6 records and a large one stops at the cap given. It should also confirm that v.records matches the size of the $MFT run in mftRuns, assuming setUpFuzzVolume fills that field, which I should confirm.

For fuzzLostSearch, the harness today calls readPartitionTable directly and then assembleRecoveredPartitions. That skips how the application really reaches this point, from a scan of a disk line. I'll call refreshDiskList and then openDevice on disk 0 instead, so the listed partitions are known and the device is open. I still need to check that both work against the fuzz engine's disk and don't touch real hardware.